The test suite for the program's file encryption and output permissions leaves gaps. It does not cover a file that spans several 256 KiB read runs and ends partway through a block. It does not cover a umask that leaves group bits alone while the input already lacks world access. And a failing permissions case does not report which umask it ran under. Close these gaps so that regressions in multi-run reads and permission handling show up, and are easy to diagnose when they do.

EncryptsFilesOfEverySizeBlockByBlock checks sizes up to 262145, which is exactly one 256 KiB run plus one byte. Nothing exercises a file that needs several full runs followed by a short final run that ends inside a block. Bugs in carrying state or block alignment across run boundaries would probably show up only after more than one boundary, so I'm adding a size of three runs plus 1000 bytes. I also want to check that 1000 is not a multiple of the block size; assuming 512-byte blocks, as the nearby sizes hint, it isn't. The loop already recreates dir_ for each size, so the new entry needs no other setup.

In GivesTheOutputTheInputsPermissions, every case with a nonzero umask uses 077 or 022. I'm adding input 0640 under umask 002 with the expected result 0640. This pins down that the umask only ever removes bits: it must not add any, and a mask that clears only world-write leaves 0640 as it is. The SCOPED_TRACE message currently omits c.mask, so two cases that differ only by umask look the same when one fails. I'm adding the umask to the message and rewrapping the concatenation. None of this changes what the program does; it only widens coverage.